The flow command that runs a screen effect does nothing during play today. Scripts that call it should start the play scene's screen effect with the given index, mode and repeat count. When the index is 0 (no effect), Direct3D drawing should go back to the real back buffer.

The play scene already carries the picture commands through cFlowWorld to cScenePlay, but the screen-effect command has no worker and no place to land. The flow side has to gain a pure virtual on cFlowWorld. cSceneWorld forwards it to PlaySceneGlobal when that exists, and the command worker passes parameter 0 as an unsigned 16-bit index, with parameters 1 and 2 as mode and repeat. The play scene needs its own cScrEffectRun member, which the new method starts.

The subtle part is index 0. With no effect running, any virtual back buffer set up for an earlier effect has to be dropped, otherwise Direct3D keeps drawing off-screen. After Start, I check the entry's nIndex. If it is 0, lpDTCon is non-null and bVirtualBackBuffer is set, I call DDSetVirtualBackBuffer(0), which means including render_target.h. The FakeWorld test double records each call, so a test should pin that the command passes index, mode and repeat through unchanged.